Links with round trips above 2 s, such as a congested mobile link, are handled badly. The retransmission time-out cannot exceed 2 s, so every segment is resent before its answer can arrive, the round trip is never measured, and a bulk sender keeps dropping back to a small window. A peer whose window is shut is also given up after 15 s of unanswered probes, sooner than a peer that leaves data unanswered. The time-out should follow slow round trips, bulk transfers should keep the receiver's window, and both kinds of silence should be given up after the same time.

Today `setRto` is fed by srtt plus four rttvar, with a 250 ms floor and a 2000 ms ceiling. An older unit test expects 2000 even when a single sample is above 13 s. In `processSender`, a sample is taken only when the echo is no older than the front of the retransmit list's `lastSent`. On a 2.5 s round trip the first copy is resent at 2 s, so its answer echoes an older copy and gives no sample. srtt then never learns the real trip. There is a second problem: `attemptSendNow` resets cwnd to four segments whenever `now - m_last_send` exceeds `m_rx_rto`. A sender that is simply waiting one long round trip for an answer gets treated as idle and starts again from four segments each time.

Probing a shut window has its own give-up, after 15 s and a count of unanswered probes. I want a single rule: a peer is given up after the same silence, kSilenceGiveUpMs, whether data or probes went unanswered. This means removing the separate probe constants.

I can't just raise the ceiling. A higher ceiling, say 10 s, fixes measurement, but under loss the back-off would then space tries so far apart that the 30 s silence would hold only a few of them, and good sessions would be lost. So I'm separating the two limits. The estimate may reach the high ceiling, but retries back off only to the larger of the retry gap and one and a half times a low round trip. That low round trip drops at once and climbs by an eighth. I'm not using srtt here because under loss, samples stretched by the peer's own retransmissions would push tries apart exactly when more tries matter. When an answer echoes a first copy that was resent, I'll stretch the next segment's first wait to the echo's age plus a quarter, so that segment gives a clean sample. That stretch is capped and only grows past the cap by doubling, so a long run of lost answers can't eat the silence budget. The idle check compares against the larger of the current wait and the estimate.

There are edge cases to cover. A connection opened on a fast link that then slows has a first sample of about zero, so it has to adapt purely from later echoes. A peer that only acknowledges and never sends data of its own is the hardest loss case, because its retries never break a's silence. And the clock carries over between tests, so loops must be bounded relative to a recorded start time.

For tests, I'm adding a reader-paused mode to `runOutage`. b's buffer is set to 64000 so that 64 packets of 1000 fill it. The link goes down 3 s after a's window is shut with nothing in flight, and the reader resumes 5 s after the link comes back. Probes must stay within 1010 ms of each other, and a peer gone for good must close with ECONNABORTED after at least kSilenceGiveUpMs. The probe give-up test changes from its 15–17 s window to kSilenceGiveUpMs plus up to one second.

The one-request-at-a-time test becomes a helper. It runs at 20, 30 and 40 % loss, with the peer either answering or only acknowledging. It uses ten seeds by default, with an environment variable to ask for more, and prints how many sessions were given up. New slow-link cases cover 2.5 s and 4 s round trips, both opened slow and slowed after opening. They check that srtt is within a fifth of the link's round trip and that data segments come to no more than a fifth over one copy each. For bulk transfers, the rate measured after the first quarter must reach three quarters of the receiver window's rate per round trip. The unit test in the other file also needs its new ceiling and its per-case waits.